The main window has no way to take a spreadsheet's CSV back into a sheet. The export exists, and so does the command-line import, but a user editing in the GUI cannot do it. A File > Import CSV… command should read a chosen file into the sheet that is currently shown, as if each cell were typed. It should be all or nothing: a refused text leaves the document untouched and gives a clear warning. Separately, gateway "ON" marks read from a saved document stay around after New, a model change or adopting the transceiver's model. A fresh document must start without them.

The new command in indMain reads the shown sheet through the window port, so cuiWindowPort gains a ShownSheetCall query. The TitleWindow fake in these document-command tests implements that port, so it has to answer too. I give it a shownSheet byte array that is returned as is. A test can then decide whether a sheet is "shown" by setting that field, without building a real window.

The import test needs a realistic CSV, and I don't want to hand-write one. I build the memory-channel sheet "[St_ColCut]GI_Sheet_MemoryCH,0,0" the way ImportCsvFile does, with CreateSheet over the transceiver's sheets for the main GTex, then Build, then ExportSheetCsv with the main dispatcher. That is why the test needs the SheetExport and cuiSheet headers. Importing an untouched export is the cleanest success case: it goes through the whole path, and afterwards the working image must still equal a copy taken before, and the document must not be marked modified. The second half of that may deserve a look while implementing. Writing the same values back must not set the modified flag.

For refusals I derive a bad text from the export by turning "146.0100" into "146.0x". The expected message contains "is not a frequency". That pins down that a value no cell takes is refused as a whole and not half applied. A text with no proper heading, "x,y" with one data row, should be refused with a message mentioning "heading". Each refusal must produce exactly one message, with the Warning icon. In every case the image must stay the same as before and unmodified, which is the all-or-nothing promise. The cases run in a loop with SCOPED_TRACE and reset the scripted interaction each time, so answers and dialog records from one case don't leak into the next.

Two edges need pinning as well. With no shown sheet, ImportCsv returns before asking anything, so the dialog list stays empty. I run that before setting shownSheet. The open dialog's filter is written as pairs separated by '|', and its second section should end in "*.csv". I check only the file-name part so the test doesn't depend on how the label is worded.

The gateway problem is separate but lives in the same command layer. Saving derives the gateway marks from the image, so Gateways().repeater1[0] turns on once the eighth character of repeater 1 entry 0, at 0x16A7, is 'G'. The marks belong to the image they came from. Every path that replaces the document with the default image has to clear them, or a fresh document shows "ON" for a call sign it no longer holds. That covers New, a model change confirmed with Ok, and the kMsgAdoptModelAndDestination message.

I table those three replacements as cases. Each one first sets the byte, saves to a .qcf and asserts that the mark came on, so the precondition is checked every time. Then it replaces the document and expects the byte to be something other than 'G' and the mark to be off. For the model change I switch to whichever index the environment isn't using, so the case works whatever the current model is. The fix itself probably belongs at a single point where the default image is loaded, not in each command, so that any new replacement path inherits it.